A partner edition of a converter should update over serial with the same tool and image as the model whose hardware it runs. Today only the partner edition of model 1 gets that tool. Others probably get no serial tool, so they cannot be updated this way.

Right now `serialTool` switches directly on the raw converter type. Type 1001 sits beside case 1 and shares the QuorLyxa tool and image. Every other partner edition probably falls through without a tool. Keeping partner numbers as extra case labels is what caused this gap: each new edition has to be remembered by hand, and the same approach is being dropped in the node-row and post-operation checks in favour of the converter traits. So I will switch on `app::traitsOf(converterType).baseType` and keep only the base models' cases.

I check `app::isValidConverterType` first and return `std::nullopt` for anything invalid, so `traitsOf` never sees an unknown number. The comment should say that a partner edition resolves to its base's tool. This needs the ConverterType include. A test should check two things. First, every valid type gets the same `serialTool` result as its `baseType`, including 1001 matching type 1. Second, invalid numbers, such as 0 or an unused partner number, give nullopt.